The configuration editor gives no sign of which settings the chosen emulator ignores. If the first field names a recent MAME, the settings it has no counterpart for should appear greyed. Each should carry a translatable hint naming the emulator and its version, so users stop tuning options that have no effect.

The language header fixes lines 0 to 165 as a complete file. Line 166, the "Import Game Names…" caption, is read only when a file holds it, and its comment says later lines are ignored. I need one more optional line for the hint "Not used by %1", where %1 becomes the emulator's name and version. Line 167 already names the set check's menu item, so the hint goes at 168. The comment has to change so that lines after 166 follow the same "read only when held" rule instead of being ignored. The editor will fall back to the English text when a file lacks the line.

The editor asks about the emulator on a detached thread, because a slow program must not stall the window. It keeps only the answer for the program last asked. Marking a new emulator first restores each widget's palette and tooltip. I still need to check whether the built-in English table, documented as covering lines 0 to 166, needs an entry for 168, or whether the fallback string alone is enough. A test should confirm that a 166-line file still loads as complete and that a file holding line 168 supplies the hint.